The read and write of bound controller values only report true or false. When a transfer fails, the caller can't tell why, and a thrown error has to be caught and flattened into false. These functions should report failures the way allocation loading now does, with the reason kept, so the cycle can pass that reason on.

Right now readBoundValues and writePendingValues in this header return bool. ValueCycle::cycle wraps each call in a catch-all helper that turns any exception into false, and all it reports upward is a count of read failures. Link reads probably return a result with a reason now, since readBoundValues will pass on what link.readVariables gives it. So I'm changing both declarations to return Result<> and including result.h. I'm not introducing another exception path. The header comments keep their promises: a failed read changes no local value, and pending marks are cleared whatever the write's outcome.

The implementations return the read's failure unchanged and {} on success. cycle must still count read failures and reset the count after a success. The write's result is deliberately ignored, because the next read replaces the value anyway.

A test should cover three things. A failed read must leave the variables untouched and surface the link's reason. A successful read must not overwrite a variable that is still marked modified. A failed write must still clear the marks.